A client-side recordset over a large result uses too much memory because every cell is held as a full value object. The rows should be stored compactly, with values made only when read. Reading a field must keep working while an edit or new record is pending, and it must return the pending value.

Today the recordset leans on the row store handing out real Value references. current() returns a pointer into rows_. setValue and appendChunk write straight into rows_.at(editRow_, index). update passes &rows_.at(editRow_, 0) to the RowWriter as the row to insert or update. Once the rows are kept as packed slots, or as an engine's own result, and values are built on demand, none of those references exist any more. So the recordset has to keep the pending record itself. I will hold a separate vector of edited values beside original_. beginEdit fills it from rows_.rowValues, and addNew fills it with nulls. setValue and appendChunk write into it, the writer reads from it, and endEdit clears it. Because of this, current() can no longer return a pointer. It copies into an out parameter and picks the edited value when a pending edit is on the current row. value() then just calls current(). Every other caller of current() needs its new signature.

When a write succeeds, the rows have to take the edited values, probably through setRow. Otherwise an edit would be lost as soon as it is stored. I still need to look at whether cancelling did its work by putting original_ back into rows_. With pending values kept apart, discarding them should be enough. Tests should pin down four things. Reading a field during an edit returns the new value. A successful update leaves the new value in the row. A cancelled edit leaves the old value. A field read right after addNew comes back null.